Phrase parsing keeps its token state and phrase area in large fixed arrays on the call stack. That can overflow the small stacks that script threads run on. A query started reentrantly or on another thread must also never share that work area. Phrase parsing should work from per-call storage held off the stack, with ParseQuery still working when a caller supplies none.

Today ParsePhrase declares a ParseToken array of kPhraseTokenSlots entries and a char area of kPhraseAreaBytes as locals. It sizes every token pass with sizeof area. Both arrays are fixed and never grow, which is fine until the caller's stack is small. I will move them into a PhraseWork struct placed next to QueryBuffers. ParsePhrase will take it as an explicit parameter, ahead of the defaulted status so existing trailing-argument calls keep their shape. Inside, a pointer replaces the array, so sizeof area would give the pointer size. Every length has to come from sizeof work->area instead, both in the PhraseTokens, WordTokens and StemTokensDefault calls and in area_end.

A global or thread-local buffer would be simpler, but it breaks when a log handler starts another query on the same thread. So the storage belongs to the call. QueryBuffers gains a phrase_work pointer, and a ParseAreaBlock bundles it with the text, term and element areas. ParseQuery passes buffers->phrase_work through, and when it is null it allocates one PhraseWork for the call. The header comment needs to say this. The internal Parse struct and parse_term have to carry the pointer through. Callers that lend areas should probably clear the pointer afterwards. Tests should check that phrase results are unchanged, and that parsing still works when phrase_work is null.